The random-graph tests only ever exercise the default index options, so the vault resolution rules get no cross-checking. Those rules include nearest-file stem resolution and probably case handling. backlinks and neighbours are meant to agree with the full adjacency under every option set, and today nothing verifies that for vault. The test graph helper should accept index options, and its random links should vary in letter case.

MemoryGraph currently opens its temporary root with GraphIndex::open and no options, so every graph test runs with defaults. backlinks is being reworked to resolve candidate links through LinkResolver instead of a hand-rolled mirror. The agreement tests that compare it, and neighbours, against adjacency on random graphs are what protect that rework. They only protect it under the options they run with. I make the constructor take an IndexOptions, defaulting to empty so existing callers keep compiling, and mark it explicit. open_empty then passes the options through to GraphIndex::open. The random-graph tests can alternate between IndexOptions::vault() and the default each round.

I also have add_random upper-case about one link text in five with std::transform over ::toupper. Case-differing spellings then appear in the links, and any case-sensitivity difference between modes or between the fast and full paths gets hit. That needs <algorithm>. It is applied after the optional digit and padding, so padded and suffixed forms get upper-cased too. Changing the random stream shifts the generated graphs for fixed seeds. That is fine, because the tests assert agreement rather than fixed outputs.